When Quillane runs in a language other than English, the standard dialogs and widgets that Qt supplies, such as file panels, message boxes and their buttons, still appear in English. The app's own text is translated, so the window mixes languages. Qt's built-in text should follow the same language as the rest of the app.

Right now main sets the application name, version and icon, then builds the command-line parser, and the description comes from localizedText("ABOUT_TEXT"). Nothing loads Qt's own translation catalogues. So any string Qt owns, like file panel labels or Ok/Cancel, stays in English no matter which language languageFromEnvironment picks. I'll put the Qt-side loading in a small helper, installQtTranslations, in a separate QtTranslations header so tests can call it as well. I'll call it once, early in main, right after the window icon and before any widget or parser text exists, and pass it the same languageFromEnvironment() result the app's own text uses so both always agree. I'll also reflow the setApplicationDescription call onto one line. If no catalogue exists for the chosen language, the helper should probably do nothing and leave the English text.

The GUI tests include the new header, so they can install the translations themselves. A useful test would start the app in a non-English language, open a file panel or an alert, and check that Qt's own text comes out translated. It should also confirm that the alert takes keyboard focus and that Enter answers it.